A patch file value is read the way atoi and atof read text: only a leading number counts. So "12abc" loads as 12, "abc" as 0, and "2.5" for Attack as 2, and nobody is told. A value that is not a number as a whole should be refused, and so should a fraction or exponent on a key that takes whole numbers. The message should name the key and the text exactly as the file has it. What real files rely on must still load: white space around a number, a sign, an exponent or hexadecimal float on a float key, and an empty or missing value as 0. Reading settings documents and patches should also no longer need the GUI toolkit. Documents that name their code page loosely, such as "Windows1252" or "ISO8859-2", should load. An unknown encoding should be refused with a clear reason.

Today the tests build on wxSettingsFile and wxString. They need a wxInitializer and a wxLogNull to load a fixture, and they find the shipped patches through wxDir::GetAllFiles. ReadPatchFile returns a wxString. Values go through ParsePatchInt and ParsePatchFloat, which stop at the first character that cannot continue a number. The tests even pin that down. One case notes that an integer key reads 1e39 as 1, like atoi. The save-and-reload test has a junk fixture with " 250x" and "12abc" that is expected to load. That is the gap: a typo or a stray unit in a file turns into a quiet, wrong sound.

I do not want to change ParsePatchInt and ParsePatchFloat themselves. The header says ReadPatch takes what it finds, and those parsers document the atoi behaviour. So the checked loader, ReadPatchFile, gets a whole-text check before it reads anything. It accepts leading and trailing blanks, the same blanks the C library skips in the "C" locale, and then requires the rest to be consumed. For whole-number keys it also refuses a point or an exponent. The reasons follow the existing pattern: "the value \"abc\" of Attack is not a whole number", and "is not a number" for float keys. Nan on a float key keeps "is not a finite number". Nan on an integer key is simply not a whole number. Any refusal leaves the patch untouched, and the tests check that attackMs stays 777.

The edge cases go into a table. "-" alone, "1 2", "80%", "0x2" and "1e3" are refused on integer keys. "2,5" and "." are refused on float keys, since this is the C locale. "0x1p-2", "5E-1", "-.5" and " 1e-2 " are accepted. A tab written as &#9; before "+8" is accepted. Values that are empty or only blanks read as 0. Out of range values keep their clamps: "99999999999" for ModWheel holds at INT32_MAX, and Sustain holds at -1000. Each accepted case reads back into the right field of Patch.

For the toolkit, I replace the document type with a SettingsFile that has RootName() and Entries(), each entry a key and a value. Collect can then walk entries instead of XML nodes and attributes. The saving test checks key order over the entries the same way. I move the helper texts to std::string so the tests compare plain strings and lose the utf8_str() calls. To find the shipped patches I list the folder with std::filesystem into a std::set. I pass an error_code so a missing folder yields an empty set and the size assertion fails, rather than throwing. Using a set also gives a sorted order.

With the toolkit's reader gone, encodings need care. A loosely spelled code page should still decode, and I want "Windows1252" with bytes 0x80 and 0xe9, and "ISO8859-2", as cases that load. An unknown name should come back as "not well-formed XML (line 1: unknown encoding)".

Other tests that relied on lax reading change too. The "largest float" case now uses Attack "1000". The junk fixture becomes odd but valid text: " 250 ", "+12" and a hexadecimal float. The main window test's Release "12abc" becomes "12 ". It gains a check that a file with "12abc" is refused, that the message names it, and that sustain stays at 80.